When the notebook editor's web page dies (its process crashes or is killed for memory, or its document fails to load), the screen is left with a blank sheet. It takes no typing and gives no sign of what happened, and the user's unsaved notes appear lost. The page should come back on its own, showing the notes as they were. If it keeps dying over and over, the screen should say so plainly and offer "重新加载" (reload) rather than looping.

Today `buildLoaded` creates the sheet as a local `OrganicCard` and builds the web page into it exactly once. The only follow-up is a one-shot `loaded` hookup that re-signs images when the store was taken over from an earlier screen. Once the page's process ends, nothing replaces it. The editor is getting a `pageLost` signal that fires once, on a terminated render process or a failed document load, so this view needs to act on it. I'll keep the sheet in a member, `m_sheet`, and pull page creation out into `makePage(bool again)`. A page made again takes the same path as a taken-over store: it starts from `NotebookPage::canonicalHtml` of the store's html and re-signs the images once loaded, because the old image addresses may have lapsed.

To stop a page that crashes every time from respawning forever, I'll count losses within `pageLossWindow` (one minute) and stop at `pageLossLimit` (three). Each loss gets a timed forgetting on the `SleepClock`, now held as `m_clock`. Those cancel handles live in a map so the destructor can call them all off before the screen goes. At the limit, an `ErrorState` in the sheet with a reload button replaces the page. Tests should pin down that losses below the limit rebuild the page from the canonical html and re-sign images, that the third loss in the window shows the error, that the count clears after the window passes, and that destroying the view cancels any pending timers.